After inserting a new carrier, the code finds the new record's code by asking for the largest cod_transportadora in the table. If someone else inserts at the same moment, the quick-insert flow from a document can pick the wrong carrier. The other registries (customers, suppliers, representatives, products) do the same thing. The app should get the exact code of the row it just inserted.

Right now the carriers data module inserts through Qy_ins, a plain insert with no return value. It then looks up the new code with Qy_get_max, which selects max(cod_transportadora) from transportadoras. That query reads in cx.Transaction, not in Trans_Update where the insert runs. So it can miss the row that was just written, or pick up someone else's row. It also assumes codes only ever go up. Firebird can hand the generated key back from the insert itself through a returning clause, and that value is always exactly the row we wrote. So I give Qy_ins a returning cod_transportadora clause and drop Qy_get_max completely.

The same fix goes into clientes, fornecedores (whose lookup is spelled qy_get_max, lowercase), representantes and produtos, so no caller keeps using a max query. The form side moves to a shared base that takes the insert query, the update query and the key column name. Callers probably read the key from that base after the insert, but I still need to check that every use of Qy_get_max is gone. The quick-insertion test no longer carries a max-query pointer. It should check that the lookup on the document selects exactly the new record and shows the confirmation message.